The Lab can export the energy spectrum, the true scatter and each energy window's counts, but the window has nowhere to show them. There is no spectrum or scatter panel to look at or to frame, so the scatter physics behind TEW and DEW correction stays invisible. I want the spectrum, drawn with its windows, and the shown row's true scatter beside the settings' estimate, available next to the convergence curve, and framable from scripts as `frame spectrum` and `frame scatter`. The runner should have a test proving these exports and frames give sensible numbers and images, and that data without scatter are refused.

Right now `spectrumCounts` returns one vector: for each requested energy it adds the primary density scaled by `primaryTotal` to the scatter density scaled by `scatterTotal`. The CSV exporter writes this as `kev,counts` on a grid from 50 keV in 0.5 keV steps, 241 points. The right-hand column of the window stacks the profile chart, the convergence chart and the figures table. There is no widget for the spectrum or the scatter, so a script has nothing to frame for them.

A plot that only shows the total cannot separate the photopeak from the Compton continuum under it, and that separation is the point of the panel. So I will have `spectrumCounts` return a small struct holding the primary and scatter curves separately. The chart can then draw each one. The CSV keeps its old meaning by adding the two at each point, and the existing scatter unit test that integrates the windows does the same addition, so its assertions stay as they are.

A fourth chart in the right column would squeeze the others, so I will put convergence, spectrum and scatter in one document-mode `QTabWidget`, one tab each. The new charts get save names "spectrum" and "scatter". Framing should then probably work the same way it does for the existing charts, by save name, though I still need to confirm that the frame command resolves names that way. `updateScatter` runs after `updateConvergence` in `showResult`. It uses the same 241-point grid as the CSV, so the plot and the export agree. It sums each bin of row 0 over the views for both the true scatter and the `scatterEstimate`, and labels the estimate TEW or DEW from the settings.

There are edge cases. When the acquisition has no windows, both charts are cleared with a reason. The reason is "散乱線なし" if truth exists and "ウィンドウのないデータ" otherwise. When the settings apply no correction, `scatterEstimate` comes back empty. I detect this by comparing sizes against `data.counts` and pass an empty estimate, so the chart shows only the truth. The header needs forward declarations and members for the two charts and the tab widget.

The runner test uses a cylinder at matrix 64 with 32 views, noise off, FBP and TEW. The peak of the spectrum must lie within 1 keV of 140.5. The value at exactly 100 keV, which falls on the grid, must exceed a tenth of the peak, which shows the Compton continuum is there. The scatter CSV must have 32 rows of 64 bins, and its total must lie between 0.2 and 0.45 of the sinogram data. Each of the lower, upper and compton windows must give 32 rows with positive counts, ordered compton above lower above upper. Both PNGs must load as images. I need `<algorithm>` for `std::max_element`.

The test also covers the refusal. A second run sets scatter off and exports the spectrum, and it must exit with code 2 and an error containing "no energy windows". I still need to check that the exporter already produces that wording for windowless data, and add it there if it does not.